Newer receivers that follow NMEA 4.11 send one GSV sequence for each signal. One is for L1, another for L5, and so on. Today the decoder keeps a single sequence per talker, so these signal sequences overwrite each other. The satellites in view flicker with each sentence, and a satellite heard on two signals can appear twice. The "in use" marking also matches satellites by PRN alone, so GPS 10 and Galileo 10 are confused. The decoder should list each satellite once with its stronger reading, know which system each satellite belongs to, and report in-use status by system and number together.

Right now DecodeGSV finds a share in gsv_talkers_ by talker alone. A $GPGSV sequence for L1 ending in signal id 1 and one for L5 ending in 8 therefore land in the same slot, and each replaces the other. The sky the user sees jumps between the two sets from one sentence to the next. GSA is also weak. It records only PRNs, in runs of at most kGsaSystems sentences, and there are four of those. A 4.11 $GNGSA carries a system id in field 18, and the decoder drops it. So nothing can tell GPS 10 apart from Galileo 10.

I want each sequence keyed by talker plus signal. The signal is the trailing field, present when the field count minus the four opening fields leaves one over after the groups of four. Sequences without a signal keep an empty string, so older receivers behave as before. I'm renaming gsv_talkers_ to gsv_sequences_ to match. When I join, I first fold each talker's sequences into one per-talker sky, with each PRN once. That fold is SkyByTalker into TTalkerSky. Where two signals carry the same satellite, the one with the higher SNR wins. I fold per talker rather than across all sequences because GA 10 and GP 10 are different satellites.

I need a system on each satellite and each GSA entry. NmeaSatSystem takes the system id when it is in the range 1..6. Failing that it goes by talker: GL, GA, GB/BD, GQ and GI. For GP and GN it falls back to number ranges, 65-96 for GLONASS and 201-237 for BeiDou, and anything else counts as GPS. PRN 0 maps to None. kGsaSystems rises to 6 so one run can hold six systems. TGpsGSA gains a System array that is cleared alongside Prn. IsSatInUse then matches both PRN and system. Callers that compared PRNs directly probably need a look.

The tests should check these cases:
- An L1 sequence across two sentences, plus an L5 sequence, gives each satellite once, with InView 7, and that stays true after every sentence over repeated rounds.
- The stronger SNR is kept for a satellite heard on both signals.
- Galileo 10 appears as a separate entry.
- A signal-less GPGSV adds its own share.
- In-use status is resolved by 4.11 system ids, by talker, and by PRN range.